Exporting a prescription or a ticket to PDF, and exporting from the print preview window, each open their own save-file dialog. The "ask for a path, add .pdf if missing, write, report" steps are copied in each place, and tests can only get past the dialog by swapping a hook on each widget. The preview window's dialog cannot be replaced from outside at all. All of these should ask for the path through the application's shared services, so tests can answer it, and behave the same. Saving a prescription also belongs with the sheet's own actions, not with the toolbar.

Right now the toolbar's constructor sets a `choosePdfPath` lambda that calls `QFileDialog::getSaveFileName` with the non-native dialog, starting in `state.DataFolder`. `exportPdfAsked` first runs `confirmHardWarnings("打印")` and then calls the hook. It returns quietly on an empty path, appends ".pdf" unless the name already ends with it (case-insensitive), and calls `exportPdf`. That function takes `pageSetupFor(prescriptionPrinter)`, zeroes `printableOffset`, calls `writePdf`, and then either shows the failure message or calls `noteOutput()` with an empty printer name and the path. The ticket panel repeats almost all of this, and so does `PreviewWindow`, which starts in the home folder. The toolbar also holds `SavePrescription`. It checks the name field and the main database, then reaches back into `actions()` for `takeCaseRecord`, `toRecord` and `followRecordKey`.

Each widget builds its own dialog, so tests must overwrite `choosePdfPath` on every object. A preview window that `showPreview` opens gets its own hook, and a caller cannot set that hook before the window exists. Copying the PDF tail in three places has also let them drift apart. The ticket panel writes with its paper as given and never zeroes the offset itself. `SavePrescription` depends almost entirely on sheet-action internals, so it sits in the wrong class.

I'll route file choosing through a chooser object held in the services, alongside `messages`. I'll also give `printing` shared helpers: export to a path, ask for a path, and ask then export. Keeping per-widget hooks would leave the preview window out of reach, because it is built deep inside `showPreview` and `deliver`. For that reason those two functions must take the chooser as well. Each caller still passes its own start folder: the toolbar uses `DataFolder`, the preview uses the home path, and the ticket uses `DataFolder`. The ticket panel keeps its own `exportPdf`, because `prepare` builds both the document and the paper. It will use the path-asking helper plus a paper-taking export overload. That overload zeroes the offset, so I need to check that this matches what ticket output expects. The save logic moves to `SheetActions::saveSheet` with the same body, now calling its own members directly.

Edge cases: a cancelled dialog must write nothing and show no message. A name that already ends in ".PDF" must not get a second suffix. For the prescription, the hard-warning confirmation must still come before any dialog. The shared helper takes the document up front, so `exportPdfAsked` now builds the prescription document even when the user then cancels. That costs a little work and changes nothing visible. `saveThenRequery` keeps calling `RC1` first in herbal mode, and it still runs the history query whether or not the save succeeded.

Other changes follow from this. The messages, services and state headers move from `app/` to `session/`, so the includes in these files need updating. The `QFileDialog` includes and the `choosePdfPath` members come out of the toolbar, the ticket panel and the preview window, along with their header declarations. `deliver` and `showPreview` gain the chooser argument at every call site. The sheet-actions header must declare the new save method, and the toolbar's `SavePrescription` declaration goes away. Existing tests that set `choosePdfPath` must switch to a fake chooser in the services.

Tests should pin down these cases. A fake chooser returning a path without a suffix leads to a file at path plus ".pdf". An empty answer writes nothing and informs nothing. The folder handed to the chooser is `DataFolder` for the toolbar and the ticket panel. A write failure surfaces `result.message`. Success calls the output hook with the path. For saving: an empty name informs `kNameMissing` and returns false. A missing database informs `kNotSaved`. A successful save updates `Label4`, `state.saved` and `state.stored`, and reports refused columns.